Three test suites each start external programs their own way and drift apart. The command-line suite and the installation suite each define their own result struct and process runner, with different timeouts and different ways of decoding output and treating a run that never ends. The report-viewer suite has a third runner that returns only standard output. Both database suites also copy the same February payment rows and the same server, port, user and database arguments by hand. I want one shared way to run a program, one connection argument list and one shared data set, so these suites stop drifting apart.

Today the command-line suite has a private `Salida` struct and a `correr` that builds a `QProcess`, waits up to 120000 ms, returns an empty `Salida` (code -1) on timeout, and decodes both streams with `TextoDeConsola`. The installation suite has an identical struct and a runner that waits 600000 ms, also returns the empty result when the process ends abnormally, sets its own environment, and decodes with plain `fromUtf8`. The report-viewer suite has a third `Correr` that keeps only standard output. The disk-full test in the command-line suite runs `unshare` through yet another inline `QProcess`. Four copies of the same idea, each with its own small quirks.

The plan is one free function `Correr` in a shared header `Programa.h`, returning a shared `Salida`. It takes the program and arguments, then optional working folder, environment and timeout. The installation suite passes its environment and 600000. Callers that only want output read `.out`, as the report viewer's `TextoDePdf` and its `pdfinfo` match do. I prefer this to giving one suite's helper to the others. Those helpers depend on members (`bd`, `enRaiz`), so a free function with defaults fits all three call styles. The decoding has to be settled once. The command-line suite relied on `TextoDeConsola` for its message checks, so I still need to check that the shared function decodes in a way those checks accept. The default timeout also has to be long enough for the command-line runs, which used 120000.

The connection arguments go to `BaseDePrueba` as `conexion()`, which replaces `servidor()` here and the hand-built list in `reporteEnLaCarpetaDeTrabajo`. The February rows become a shared `PagoDeFebrero`. These two copies are not identical. The command-line one also inserts `facturasdetalle` rows for a missing product `FALTA` and for a second invoice. The installation one has only the `P1` line. The command-line assertions probably depend on those extra rows, so the shared data likely has to keep them. Whether the installation suite's expected report still holds with them needs a look before I settle it.

The disk-full test needs care. It used `p.error() == QProcess::FailedToStart` to detect a missing `unshare`. `Salida` carries no such error, so I check `QStandardPaths::findExecutable("unshare")` after the run, in the skip condition, instead, and keep the `unshare:` prefix and exit code 97 as skip reasons. The old assertion also required `NormalExit`. If the shared runner gives -1 for an abnormal end or timeout, as the installation helper did, then `s.codigo == 1` still excludes a crash. I need to make sure `Correr` keeps that rule, or a crashed run with a leftover exit code could slip through. The run also has no explicit folder now, so it runs in the test's own folder. The script is handed explicit paths for everything it writes, so that should not matter.

The report viewer's old `Correr` returned whatever stdout there was even when poppler was missing, giving an empty string. The shared one must also give empty `out` when the program can't start, so "empty without poppler" stays true.

To confirm all of this, the existing suites are the test. The command-line error-code cases, the `--resumen` run and the disk-full variants must pass unchanged. The installation run must still produce `Logr.txt`, `Revisionr.txt` and `r.txt` in `trabajo`. The PDF page count must still be read from `pdfinfo`.